The batch tool writes only data files. The fit command gives numbers and a spectrum, the run command gives stage files, and series gives CSV tables. None of them gives anything you can look at or hand to someone else. People who run analyses from scripts want three things. They want a picture of a single fit with its traps and residuals. They want an Arrhenius chart for a temperature series. They want one self-contained document, a PDF or a single HTML file with its images inside, that covers a whole analysis or a whole series. They should not need the desktop application to get a presentable result.

Today the command table in runCommandLine knows import, smooth, signal, sweep, run, fit and series, and the usage text describes exactly those. fit accepts --traps, --level and --spectrum and writes a .Fit file. run writes its stage files into a directory. series writes SUMMARY.csv and optionally ARR.csv. Every output is text data. Nothing turns the fit or the Arrhenius lines into a figure, and nothing gathers one analysis into a document. So the gap is simply missing outputs, not a defect.

I want two kinds of addition. Figures belong as options on the commands that already produce the underlying result. fit gets --plot for the fit with its traps and residuals. series gets --plot for the Arrhenius chart and --report for a series document. A report for a single measurement is different, because it needs the whole pipeline: import, smoothing, signal, sweeps and fit. Bolting that onto run would make run's output depend on an extra flag, and its interface is directory-oriented. So I add a separate report command. It takes run's options plus --no-fit, --traps and --level, and writes one REPORT.pdf or REPORT.html via -o. --out-dir is optional, for when the stage files are also wanted. The fit is on by default in a report, since a report without traps is the less useful case. That is the reverse of run, where --fit is opt-in. The usage text must say so plainly. In the dispatch map, I register report next to series.

The format is chosen by the output name's extension: png, svg or pdf for plots, and pdf or html for reports. Names should be validated before any work starts, so a typo fails fast with a usage error rather than after fitting dozens of files. For series I expect helpers like checkReportName and checkPlotName in a shared report-output header. Series already refuses to let -o and --arrhenius name the same file. With two more outputs, pairwise checks get clumsy, so I collect all output paths in a list and reject any duplicate, naming the option. Then I run refuseToOverwrite on each against the inputs and call checkTargets once. The new files go into the same FileSet, so they commit together with the CSVs.

Edge cases remain. An unknown extension or a missing extension should be rejected. A series where no trap reaches three temperatures still needs a sensible chart, or an explicit error. --plot pointing at an input file must be refused. report with --out-dir must not let its document collide with a stage file. The HTML report must embed its images rather than reference side files. The report command's own implementation and the fit command's plot handling still need writing elsewhere.

Tests should cover the following. Each accepted extension produces bytes of the right format. A bad extension is refused before any fitting happens. Duplicate output names across -o, --arrhenius, --report and --plot are refused. A report or plot named the same as an input is refused. report honours --no-fit. report without -o is a usage error. The help text lists the report command.